Saving the scanner calibration under a new name ("Save As" in the scanner window) is not trustworthy when the disk is full. A failed save must leave whatever file already stood under the chosen name exactly as it was, leave no temporary file behind, and tell the operator once with "File not saved!". The window and the main settings must keep pointing at the scanner file they had. Otherwise a full disk silently damages another calibration or redirects the program to a file that was never written. When space is available again, the same action must work normally.

The scanner form has a "Save &As" action that writes the current soft-linearisation ranges to a file the operator picks. It then makes that file the window's scanner file and records it under Scanner/Name in the main settings. I need to check how that path behaves when the write fails. It may overwrite the target in place, or it may switch ScannerIni and MainIni before it knows the write succeeded. Either way a full disk would leave a truncated calibration or a program pointing at a file whose contents are not the window's. The other save paths in the project (oscilloscope, camera, curve saving) are getting the same treatment, so I want the scanner form to follow the same pattern. That pattern is: write to a temporary file, replace the target only once everything is on disk, report the failure once, and change nothing else.

I prefer ordering over cleanup. Only after the file is safely in place do the window and the main settings adopt the new name. The alternative of switching first and rolling back on error leaves a window in which a second failure can compound the first. The failure message should be the form's existing "File not saved!" text, shown exactly once, not once per failed write.

The test needs a target that already holds something different: a small SoftLin section with Range1=77. Afterwards I compare the bytes exactly. The full disk is simulated only for writes to that path, and the file dialog answer is checked to have been asked once. After the failure I check four things: the file is byte-identical, the only box text is "File not saved!", the folder has no hidden leftovers, and both the window's file name and MainIni's Scanner/Name are unchanged. The action is found by its text among the form's QAction children, so the test needs the QAction include.

The second half is just as important: with room again, the same Save As writes the window's ranges (Range1 1000, Range2 60000) into the chosen file. The window and Scanner/Name then both move to that path, and no further message box appears, so the box count stays at one.